The copy-window test for a file that cannot be copied is flaky. It checks that OK is disabled right after the window is created, but copying three small files can finish before that check runs, and then the test fails. The test should check only what really matters: OK never becomes enabled before the copy's outcome is known.

Right now, just after `wnd.Create`, the test asserts `EXPECT_FALSE(ok->IsEnabled())`. Then it pumps until `wnd.Summary()` has a value and OK is enabled. This assumes the copy is still running when the window has just been created. With only a few tiny files, the worker can finish during creation or straight after it. OK then legitimately becomes enabled, and the first expectation fails even though the window is behaving correctly. Slowing the copy down artificially or adding a sleep would make the test slower without making it reliable, so I would rather assert the actual invariant.

That invariant is a simple implication: if OK is enabled, the summary must already be present. I check it once at the start and again on every iteration of the `PumpUntil` predicate, so a premature enable is caught whenever it happens. The predicate stops waiting as soon as OK is enabled. After that, the test goes on to check that `Summary()->end` is `kSomeFailed`, that the window is still open, and that the size label reads "3 / 4". The wait message changes so that it describes the condition being waited for.